Shared suite text files such as bases.txt are meant to be in Windows-1252. When another tool saves one as UTF-8, accented names like "Campaña" come out as "CampaÃ±a". Registering a new entry afterwards leaves a file that mixes both encodings. The suite should read such a file correctly. On the next write it should turn the whole file back into Windows-1252, without corrupting real Windows-1252 files.

Today the text helpers only decode with fromWin1252, so a UTF-8 file is read byte by byte as code-page characters. I want a detector that is strict about UTF-8: lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, the right number of 0x80–0xBF continuation bytes, and no overlong E0/F0 forms, no ED surrogates and nothing past F4 8F. Strict validity alone is not enough, though. Genuine Windows-1252 text can also be valid UTF-8, for example a letter such as "Ã" followed by another letter in the 0x80–0xBF range. So I also require that at least one continuation byte, decoded as Windows-1252, is not a letter, which gives the "Ã±" pattern. Pure ASCII returns false, and fromWin1252 reads it the same way in any case. The wrapper fromWin1252OrUtf8 then picks a decoder based on this check.

The header has to declare both functions. The caller in BasesTxt has to decode with the new wrapper and, before appending, convert UTF-8 content back to Windows-1252. It should refuse, with no write, when characters such as Cyrillic cannot be stored in Windows-1252. Tests should cover reading a UTF-8 file, rewriting it as Windows-1252, and the refusal leaving the file unchanged.